Two checks in the download code do the same thing: one asks whether the course folder is a real folder and not a link, the other whether a lesson's video is a real file and not a link. Each carries its own copy of the same filesystem query. The duplication should go, so that both checks share one definition of "this path is itself of this kind, not a link to one". Behaviour must not change.

Right now IsRealFolder and IsCompleteVideo each create a std::error_code, call std::filesystem::symlink_status on the path and compare the result's type(). One compares it with file_type::directory and the other with file_type::regular. The only difference is the expected type, so I want a single helper that takes the path and the wanted file_type. symlink_status does not follow links, and the helper keeps that, so a link to a folder or to a video still fails both checks. The error_code overload also stays. On error the status type is probably not_found or none, which never equals directory or regular, so a missing folder still gives kNoFolder and a missing video is still treated as not complete.

I keep IsCompleteVideo as a thin named wrapper because "complete video" says more at the call site than a raw type check. The folder check has only one caller, DownloadLesson, so I call the helper there directly with file_type::directory and drop IsRealFolder. The two old comments move onto the helper: the course folder must be a folder of its own because videos are written into it by name, and a regular file under its final name is complete. Nothing outside this file should depend on IsRealFolder, but a quick search is still worth doing. Tests should pin down that DownloadLesson returns kNoFolder for a missing folder and for a link to a folder, and that it skips only a real regular file at the target, not a link to one.